When a recording cannot keep the other side of a call out, the recorder row gives the user no sign of it. Users should be told, under the recorder controls, for as long as that recording is running or paused, so that they know the other side of the call may be captured.

Today RecorderView lays its stopped and running rows side by side in a single horizontal layout set on the widget. It refreshes on the session's stateChanged and durationChanged signals and on permission changes. Nothing in it reflects whether the session can keep the other side of the call out. The session now probably reports this through an otherSideHeard flag and a change signal. The popover for a started recording is also gaining a banner with the same text, so the two should share that message.

I'll wrap the existing row in a vertical layout and put an ErrorBanner beneath it. I'll drive the banner from refresh(), showing it only when the recording isn't stopped and the session says the other side is heard. refresh() also has to run on the session's otherSideHeardChanged signal, because the session only learns this after the start. A test should cover these cases: recording with the other side kept out shows no banner; recording or paused with the other side heard shows it; stopped never shows it; and stopping hides a banner that was showing. The test should also check the banner's message text.